On a real host, with the machine root at "/", the platform layer keeps its files under generic names: /etc/registry.reg, /run/scm.sock, /var/lib/scm and /run/devices. These can collide with, or be mistaken for, other software's files. Each of these places should instead live in a folder clearly owned by flowsentry.

The Location enum names the places under the machine root. Today the registry sits at etc/registry.reg, the SCM socket at run/scm.sock, the SCM database at var/lib/scm and the device sockets at run/devices. Under a temporary test root that is harmless. Under "/" it drops bare names straight into shared system directories. I want each of these to move into a "flowsentry" folder under the same parent: etc/flowsentry, run/flowsentry and var/lib/flowsentry. kDriveRoot stays the root itself. Adding one folder level per location keeps the FHS layout and still makes ownership plain. The other option, moving everything under a single flowsentry tree, would go against that layout.

The enum comments have to match, and the mapping inside LocationPath has to change with them. I also need to check that callers create the new parent directories, since etc/flowsentry probably does not exist yet. The root tests should pin every location both under a temp root and with no root set. The registry test should stop hard-coding /etc and should list the registry's parent folder through LocationPath instead.